Progressive drawing in the view window is slow. Each time the renderer asks for a repaint, the window repaints the whole picture control. The raster paint engine then converts every pixel of the 24-bit blue-green-red surface to the screen's format, even when only a few rows changed since the last repaint. A 500 × 500 run asks for many repaints, so most of that work is wasted.

The window should bring only the rows written since the previous repaint to the screen, in a form the paint engine can copy without converting. What ends up on screen must still match the surface exactly, for any picture size.

Today `TImageControl` holds a reference to `image`. That is a `QImage` laid over `draw3D`'s rows in `Format_BGR888`. Its `paintEvent` draws the whole image at 0,0 whatever rectangle was asked for. `repaintPicture` just calls `imageControl->repaint()`. So every repaint covers the full control, and every pixel passes through Qt's BGR888-to-screen conversion. Both costs grow with the picture, not with what changed.

I want two things. First, a second image, `shown`, in `Format_RGB32` (0xffRRGGBB). The raster engine blits that without converting, and I keep it up to date myself. Second, the window has to know which rows changed. Scanning for differences would cost as much as converting, so the surface must say so itself. `TPixelRows` gets a written band, meaning a first and last row, widened by `MarkRows` and emptied by `TakeWrittenRows`. `Fill`, `DrawLine` and `FillTriangle` mark once per primitive, and `SetSize` marks every row. Any code that writes straight through `ScanLine` has to call `MarkRows` too, and I still need to check every such writer. Then `repaintPicture` takes the band, converts just those rows into `shown`, and repaints only the strip from `band.First` to `band.Last` at full width. The paint event draws the requested rect from `shown`, so an expose of any area is served from the copy.

For the conversion, a per-pixel loop works but is slow. On a little-endian machine the bytes already lie in the same order, blue, green, red. RGB32 only adds an alpha byte of 255. So I read three 32-bit words with `memcpy` and spread them into four pixels with shifts. A scalar loop handles the widths that are not a multiple of four. A `static_assert` on `std::endian::native` guards the byte-order assumption. The `memcpy` of 12 bytes stays inside the row because the loop requires `x + 4 <= width`.

Turning and zooming redraw the same surface with one paint per run, so converting bands there would be pointless. I keep a whole-repaint mode: while it is on, `repaintPicture` still takes the band to empty it, and paints `picture()` whole as before. While the mode is on, the copy falls behind, so switching the mode through `setWholeRepaints` marks all rows. The next banded repaint then brings the copy fully up to date. `SetViewSize` builds `shown` at the new size and converts straight away, using the full band that `SetSize` left behind. The control now refers to the window instead of an image, so it can ask which mode is active. The header needs `shownPicture()`, `picture()`, `wholeRepaints()` and the two members.

Edge cases: an empty band returns without repainting. Widths of 1, 6 and 7 exercise the tail loop and its mix with the fast loop. Row padding to multiples of 4 bytes does not matter because I step by pixels within `Width()`. A fault partway through a run must still leave every changed row marked, because whatever was painted stays on screen.

Tests should pin down a few things. The conversion must put every byte in its place at several widths. A row written but not marked must stay untouched, as black in a fresh copy. A host that copies only the taken bands, across normal, error-cleared and faulting runs, must end with an exact copy of the surface, and a run must mark at least every row it cleared. After turning and zooming, both the shown copy and a grab of the window must equal the surface pixel for pixel, allowing for the panel's offset of one and its clipping.